Pressing Alt+A in the decoder window opens the "About..." menu, but no item in it is selected. Pressing Enter then does nothing, unlike a menu opened by its underlined letter from the menu bar, where the first item is already highlighted. Opened from the keyboard, the menu should select its first item, the program entry, so that Enter opens the help window and closes the menu.

Right now the Alt+A QShortcut only calls menuBar()->setActiveAction with mnuAbout's menu action. That pops the menu open but leaves its active action empty. A keyboard user has to press Down before Enter does anything, which is not how the menu bar behaves when a menu is opened by its letter. The fix is to also set itmProgram as the menu's active action in the same slot. The shortcut is created before itmProgram exists, so I move the shortcut setup after the items and their connections and capture itmProgram in the lambda. I would rather not change the caption to "&About..." and let Qt handle the mnemonic. The existing comment says the caption stays as it is, so the shortcut approach stays. Setting the active action only after the menu bar has opened the popup matters, because the popup has to be showing for the highlight to mean anything. Whether setActiveAction before the popup is fully shown keeps the selection needs a check, and the test is where I'll find out.

The test should pin down this sequence. Press Alt+A in txtMessage and wait until mnuAbout is the active popup widget. Check that its activeAction is itmProgram and that no help window exists yet. Press Return and wait for the help window to exist and be visible. Finally, confirm that no popup is left active.